Today plenum runs wherever the program sits, so the firmware files it writes end up in a place the user may not own or easily find. They should go to a folder the user owns: by default "Norvo Firmware" in the documents folder. The main window should show that folder, let the user pick another, and open it in Explorer. A folder that cannot be used should be refused with a message.

The window code asks for a folder through the same askForFile path it uses for files, setting a folder-picking request with the title "Firmware Folder" and the current firmware folder as the start. So showSystemFileDialog, which today only builds the GetOpenFileName/GetSaveFileName style filter and dialog, needs to notice that request and show a folder browser instead. I'll use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, so only real file-system folders come back, and convert the returned PIDL with SHGetPathFromIDListEx into a large buffer, so long paths fit. The old SHBrowseForFolder has no field for a start folder. A small callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, passing the widened start path through lParam. That string has to outlive the dialog call, and it does because it is a local held across the blocking call. The PIDL is freed with CoTaskMemFree whether or not the conversion succeeds. A cancel or a PIDL with no path gives nullopt, the same as a cancelled file dialog.

The helpers sit in an anonymous namespace with shlobj.h included. The window side gets a request struct with a new field for folder picking, new controls, and the flow's rules that refuse a folder that is not there. The tests go through the stubbed askForFile. They should check the request fields and the refusal message. The real dialog is left to manual checks.